The Namespace destructor calls std::system twice and throws away the return values. Builds that warn on ignored results of such calls flag these two lines. The goal is a clean build that makes plain the results are dropped on purpose, since a destructor cannot report failure.

Right now ~Namespace runs two shell commands through std::system. The first kills any processes still in the namespace, because they would keep its adapters alive. The second deletes the namespace. Both return values are dropped. With std::system marked warn_unused_result on some toolchains, and warnings perhaps treated as errors, those bare calls probably produce diagnostics. The destructor has no sensible way to act on a failure. It must not throw, and the worst outcome is a stale namespace name. So I don't want to add error handling.

The usual fix of casting to void is not reliably enough to silence warn_unused_result under GCC. So I'll bind each result to a named const int marked [[maybe_unused]]. That keeps the compiler quiet and records that the value is knowingly ignored. I'll also extend the comment to say why nothing is reported. The commands themselves, their redirections and their order stay exactly as they are. There is nothing new to test beyond the build compiling without warnings. Other places in the code that call std::system probably need the same look.